Two application tests each build the same stored main-window placement by hand: a normal show state, with the window at a given left and top and the editor's size of 1200 by 750. The same six lines appear in both tests. If the editor's window size or the way the main window stores its placement changes, both copies have to be found and kept in step. I want one shared way for the tests to describe "the main window at this position", so the tests read more clearly and cannot drift apart.

Today StoredPlacementIsUsedOnlyWhenWellFormed and MainWindowIsFixedAndItsPlacementIsKeptBesideTheSettings each declare a Platform::WindowPlacement. Each sets showCommand to ShowNormal and normalLeft/normalTop to 40 and 30, then sets normalRight and normalBottom to those values plus 1200 and 750. The first test then copies the value into a badShow variant with showCommand 77. The second encodes it and writes it into Profile.ini under the company and product folders. The duplication is the whole problem. Nothing is wrong with what the tests check.

I'll add a file-local static helper above the first test. It takes left and top, returns the placement with the size added, and carries a short comment saying this is how the main window stores itself. Both tests then bind a const placement from it at (40, 30). I'm choosing a plain static function over a fixture member or a constant. It needs no fixture state, and the position parameters leave room for other tests to ask for other spots. A single global constant would hard-wire 40, 30. In the first test, good becomes const, but badShow is still a mutable copy, so setting its bad show command still works.

The values must stay exactly as they are now, including both size offsets and ShowNormal. That way each test builds and encodes the same bytes as before. No assertions change, and both tests should keep passing unchanged. I'll probably check whether any other test in the file builds the same placement by hand and could use the helper too.